The desktop window takes only one module address on the command line. velt-cli and velt-sim already accept lists such as 1,2,5-8, but `velt --address 1,2,5-8` is refused. A line with several alarm modules therefore cannot be watched from the window in one run.

I want `--address` to take the same lists, refused for the same reasons. Sampling should then cover every listed module, and the window should offer a way to pick which one it shows. Tray alarms and notifications should name their module. A recording NAME.csv should become one file per module, NAME-<address>.csv. A single address should behave as it does today.

Today the Address case of parseConnectionOption calls v.toInt and checks the result with link::isModuleAddress. Anything with a comma or a range fails the integer parse and gets the "must be 1 to 247" message. Options carries a single int address, and InitInstance passes it to selectConnection. The notifier and the recorder's alarm file both listen to dialog.alarms()'s transitions signal, and the tray reads one tracker. All of that assumes one module.

To stay consistent with velt-cli and velt-sim, I'll reuse link::parseAddressList rather than write a second parser. I only route a value through it when it contains a comma or matches a bare "digits-digits" range. A plain number keeps the old toInt path and its existing error text, so single-address behaviour and its tests don't move. On success I fill a new o.addresses and set o.address to the first entry, which still feeds the window's address combo. On failure I put the parser's reason after "bad value '%1' for --address:". As with the other options, only the first error is kept. The single path also sets o.addresses to {o.address}, so callers can always test addresses.size() > 1.

The wiring in InitInstance changes because the dialog now owns the several-module state. I connect the notifier and the recorder to a dialog-level alarmTransitions signal instead of the alarms object. The dialog forwards its own MainWindowAlarms transitions to that signal, so the one-module case keeps working. With several modules the transitions name their module, and the window writes each module's alarm file itself.

The tray lambda branches on severalModules(). In that mode it builds ModuleAlarms from moduleAlarmTrackers() and uses isSampling() instead of engine().isRunning(), because the engine is not what runs then. It also refreshes on moduleViewChanged. Connection settings are saved on severalModulesStarted as well as on the engine's started signal.

On recording, the stderr message after a failed startRecording has to read moduleRecorders().lastError() when several modules are set. The failed handler now connects to both the Recorder and ModuleRecorders. The module list opens right after show(), so a multi-module launch shows the list immediately. The usage text gains a LIST form that explains the per-module file naming.

Edge cases to watch. A duplicate such as "1,2,2" must be refused with a message mentioning "twice". Backwards ranges, empty entries, values above 247 and zero must all be refused. "245-247" alone is a list even without a comma, which is why the regex exists. A list of exactly one module, say "5-5", becomes a one-element addresses vector. The setModuleAddresses guard uses size() > 1, so that case keeps the plain single-module window. I'm assuming parseAddressList never succeeds with an empty list, since I take front(). That needs confirming in the parser.

Tests should run each value both as "--address V" and as "--address=V". They should check the parsed list and its order ("9,3" stays 9,3), that o.address equals the first entry, and the error substrings for each refusal.